The provider test suite already runs against SQLite and a PostgreSQL server, and a MariaDB server can now be named as a backend too. Several cases assume PostgreSQL behaviour, so they fail on MariaDB for reasons that have nothing to do with the provider. BOOLEAN arrives as a one-byte integer. The missing-table error carries a different SQLSTATE. Several statements in one text are refused. The recursive query used to test the timeout stops by itself early. The suite should state what MariaDB really does in each of these cases, so that a pass on MariaDB means something.

The suite's cases are parameterised over backends, and the fixture can tell me which one is running. Until now they could only branch on SQLite against everything else. Each case assumes that any server behaves like PostgreSQL. BooleansArriveAsBooleans expects adBoolean and Variant(true)/Variant(false). ProviderErrorsCarryTheEngineText looks for "SQLSTATE 42P01" on every non-SQLite backend. SeveralResultsAreReachedInOrder sends an insert and two selects in one text and walks the results. CommandTimeoutStopsALongStatement relies on a recursive CTE counting toward a billion and on a "57014" cancel code. The fixture now offers IsMariaDb(), and each case gets a MariaDB branch built on it. I don't want to weaken any case into "anything goes".

For booleans, MariaDB has no real boolean type. BOOLEAN is a tiny integer, so the honest expectation is adTinyInt, with values 1 and 0 as 64-bit integers. The third row must still be null. I could have made the provider map TINYINT(1) back to a boolean. But the column type on the server is an integer, and guessing from display width would mislabel real one-byte integers. So the test documents that this type is an integer on MariaDB.

The missing-table error on MariaDB reports SQLSTATE 42S02, the ODBC-style code for a missing base table. The message must still contain the table name, and the connection must stay usable afterwards. Only the expected SQLSTATE changes, chosen by backend.

Several statements in one text are a real difference. MariaDB's ODBC driver sends statements one at a time unless the connection string enables multi-statements. I would rather not turn that on in the test connection string, because then the test no longer says how a default connection behaves. What must hold instead is that the server's refusal reaches the caller as ERecordSetError, and that nothing partial runs. A count of zero rows in t_sort afterwards pins that down, since the INSERT is the first statement in the batch. After those checks the case returns early. The multi-result walk stays for the other backends.

For the timeout, MariaDB caps recursive CTEs at 1,000 iterations by default, so the PostgreSQL query would finish quickly rather than run long. I need something that takes far more than the one-second timeout. A cross join of two million-row sequence tables counted with COUNT(*) does that. It probably relies on the Sequence engine being present on the test server, which is worth confirming. The failure text to expect is the server's "max_statement_time exceeded". That suggests the provider maps the command timeout onto max_statement_time for MariaDB. I should check that this really holds in the ODBC provider and that the statement isn't cut off by some other mechanism that reports differently.

Elsewhere the backend list and the environment variable that names the MariaDB server need to be in place. The header comment in the backends file should describe them, and CI should probably supply QELVOR_TEST_MARIADB. The tests should pin down the exact type and values for booleans and the exact SQLSTATE. They should also check that a refused batch raises an error and leaves no side effect, and that the timeout message names max_statement_time. Each difference is stated rather than skipped.